Round-half-to-even is written out by hand in several places: the readers, the document code and the renderer. Each copy has its own comment and constants. The shared rounding helper is a plain library call that these hot paths avoid. I want one fast shared rounding routine that all of them use, so the logic lives in one place.

Today roundHalfEven is declared in the numbers header and defined out of line as a call to std::nearbyint. Because it costs a library call, the format reader's nearestInteger, the document's thousandthsOf and the renderer's nearestEven each repeat the 1.5 × 2^52 add-and-subtract trick. Adding and then subtracting 6755399441055744.0 leaves the nearest whole number, ties to even, for any magnitude below 2^51. I will make roundHalfEven inline in the header and use that trick when fabs(value) is below 2251799813685248.0. Otherwise it falls back to nearbyint, which also catches NaN, because the comparison is false for it. Doubles of magnitude 2^52 and above are already whole numbers.

After that, the out-of-line definition goes. The header needs <cmath>. Each caller includes the numbers header and replaces its local copy. nearestInteger keeps its own range check and roundedFar path. Tests should pin down exact ties such as 0.5, 1.5, 2.5 and -2.5, values just below and at 2^51, NaN, and unchanged renderer and thousandths results.